When a recording keeps lying beside every new route, the navigation controller asks for a new route again every reroute gap, for as long as the fix stays off. This happens on a road the routing service does not know, or with a receiver that is off by 60 m for minutes. The result is a steady stream of requests that cannot help. Repeated off-route reroutes should back off: each one that is not followed by any fix landing on the route should wait longer before the next. The backoff should stop growing at a sensible maximum, and normal spacing should return once the vehicle is on the route again.

Today `off_route` checks the fix count and the off-route duration, then asks `ms::passed(fix.time, last_reroute, options.reroute_gap_ms)`. That gap never changes. A vehicle that stays 60 m from every route it gets back therefore triggers a reroute every gap, with nothing to show the service's answers are useless. I'll add a counter, `reroute_backoff`, on the controller. `on_the_route` clears it, and so does `reset_session`. Each off-route reroute that actually fires raises it by one. I judge that a reroute fired by checking that `last_reroute` moved across `reroute_from`, because that call may decline. The `may_request()` false path only retries through `requests.retry_as_reroute`, so it leaves the counter alone.

The effective gap is the configured gap doubled once per backoff step. It is capped at a constant matching the retry schedule's last step, `kBackoffCapMs`. I leave the gap untouched when it is zero, negative, or already at or above the cap, so configurations that disable spacing keep working. The doubling loop stops once it reaches the cap, and the counter saturates at UINT32_MAX, so neither can overflow. I chose to reset on a fix on the route rather than on time alone. Landing on the new route is the real evidence that rerouting helped.

The existing test in this file, `RerouteGapHoldsBackTheNextOffRouteReroute`, needs two cases. In the first, the fix right after the first new route lies on it, so the backoff clears and the second request comes 10 s later, at 25000. In the second, no fix lands on the route, so the second request waits twice as long and comes at 35000. The loop runs 30 fixes so that later request still falls inside it.